Each test suite makes its CAN test frames its own way. One uses the pseudo-terminal helper's static frame makers, another has a local record builder, and the transmit tests keep their own fixed eight-byte row record and expected-package helper. They overlap but may differ in small details, so a frame made in one place cannot be trusted to match a frame made in another. I want one shared way to build test frames and their wire bytes. Every test should use it, so the suites agree on what a frame is.

In this port-commands test, remote frames come from PtyPair::RemoteFrame and data frames from PtyPair::DataFrame(id, seed). Other suites build frames in different ways. The hand-over and link tests use MakeRecord with up to four arguments and a private memcmp-based SameRecord. The transmit end-to-end test hand-builds RowRecord, which is extended with data bytes 1 to 8, and compares it against ExpectedPackage from a TxPty helper. The same idea appears three or four times under different names. The pty helper is also doing two jobs: moving bytes and knowing what a CAN frame looks like.

I'll move frame construction into one shared test header, included as TestFrames.h. It will provide RemoteFrame, a seeded data-frame builder that takes an id, a seed and optional flags, plus SameRecord and EncodeRecord. PtyPair then only moves bytes. In this file that just means swapping the PtyPair:: calls for the shared ones and keeping the same ids and seeds. The loop that sets Format for ids above 0x7FF stays as it is. The seeded builder has to yield the same bytes DataFrame did, including the escape-needing values that start at 0xA5. Otherwise the "arrive in order" checks and the line-count waits (2, then 7) would test something different.

Other suites need edits too. RowRecord becomes SeededFrame(id, 1, 1), which has to give exactly 01..08 with the extended format. The byte checks switch from ExpectedPackage to EncodeRecord. PtyPair gets renamed accessors Ok and SlavePath, and WriteFrame takes a std::chrono duration timeout. TxPty probably goes away, but that still needs a check. The tests should pin down that the shared builder matches the old payloads byte for byte, so the existing wire-order and escape assertions still mean what they did.